When `plover dump` fails to write the document, the folder can still be left changed: images extracted from the imported file have already been written beside it, overwriting earlier ones. A failed dump should leave the folder exactly as it was, the earlier document and its images included.

Today LoadSceneInput hands textureDirectory to the importer. The importer's TextureFile writes each embedded image through a temp file and a rename straight into that directory. Only afterwards does the dump write the document through its own mkstemp-and-rename helper. Each file is replaced atomically by itself, but the set is not. If the document write fails, or a later texture fails, the images already renamed in place stay behind and no longer match the old document. So the images and the document have to be committed together.

I'm adding an optional StagedFiles* to LoadSceneInput, defaulting to nullptr so other callers keep the direct write. It is passed through ImportOptions and MissingTextureWarnings, since a staged texture is not on disk yet and the warning check would otherwise report it as missing. The dump stages its document into the same set and commits once, reporting the failing file and the cause. Tests should pin down two things: a failing document write leaves earlier images untouched, and no texture-not-found warning appears for embedded images.